Two platform source files each carry their own identical copy of the helper that builds a Linux abstract-socket address from a name. Keeping the copies in sync by hand invites drift. The address-building logic should live in one place that both files share, with behaviour left unchanged.

Both this file and a socket-using neighbour define MakeAbstractAddress in an anonymous namespace. Each copy zeroes a sockaddr_un, sets AF_UNIX, and rejects a name whose size plus one exceeds sun_path. Otherwise it copies the name after a leading NUL byte, with no terminator, and sets the length to offsetof(sun_path) + 1 + name size. The copies are byte-for-byte identical. A fix to the size check or length arithmetic in one would silently miss the other, and the two ends of a connection must agree exactly on the address. So I am moving it into a shared platform header, platform/abstract_socket.h, and including that from both files.

The hashed-name seeds stay local here because only this file uses them. The <cstring> include probably still has other users, so it should only go if nothing else needs it. A test should check two things. First, a name that fills sun_path except for the leading NUL is accepted, and one a byte longer is rejected. Second, the returned length counts the leading NUL but no terminator.